The main window currently owns the store, the save and quit rules and the game state, all tied directly to the puzzle engine. That makes the game impossible to run or test apart from the window. The game should belong to the program and outlive the window, which only shows it. Every entry point that builds the window should create the game first.

Today main builds a PuzzleEngine and passes it to Form1. Form1 holds that engine and creates its own GameStore from defaultStorePath(). It also keeps the save and quit message texts and moves state back and forth with readControls, writeControls and loadGame. Because game logic and persistence live inside a widget, anything that wants the game has to build a window. Undo and a history view would also have no natural owner.

I am moving the engine, store and rules into a GameController. Form1 takes the controller by reference, shows its state and forwards edits to it. I prefer this to keeping the engine and handing Form1 a separate store, because that would leave the rules split across two places. In main, a GameController replaces the PuzzleEngine, and startUp stays as it is: it still returns false and shows the critical box when the store cannot be opened. The screenshot tool, the startup benchmark and the UI fixture need the same swap. The fixture can still reach the engine through game.engine(). Tests should pin down that a failed start-up still exits with 1, and that the window shows the controller's state when it is built.